The grid code and the label-drawing code are meant to be helpers that the renderer uses, and they should not depend on the chart widget. Today they still include the chart header, because each of them defines a chart member function: the grid positions of a layer in one case and the crosshair drawing in the other. As a result, any change to the chart class rebuilds them, and the header's account of its parts is inaccurate. Their output must stay exactly as it is; only where the code lives and what it depends on should change.

Right now grid.cpp ends with an anonymous-namespace AxisOf, which turns a TScaleProps and a TScale into a TGridAxis, followed by TCustomRChart::GridPositionsOf. labeldraw.cpp ends with TCustomRChart::DrawCrossHairs. Both files include chart/chart.h only for these member functions. The rest of each file works on plain values: a TGridAxis, a TCanvas, a TCustomTextLabel. The comment in chart.h lists grid.cpp and labeldraw.cpp as parts of the control, and the private declarations carry comments pointing at those files.

Both functions belong with the chart, not with the helpers. GridPositionsOf reads the layer's scale props and scale objects and m_gridDx/m_gridDy. DrawCrossHairs reads margins, m_shadowWidth, m_chartColor, CrossHair(k) and WorldToMouse. I am moving both into paint.cpp, which already owns the paint pipeline and the render frame that uses the grid positions, and which presents the images the crosshairs are drawn on. I also considered making the two helpers take plain parameters, such as margins and a list of crosshair values. That would be a larger change with a wider interface, and the logic is chart-specific anyway. Moving the bodies unchanged keeps the behaviour identical.

There is one tie to cut. DrawCrossHairs clamps px and py with Near, which is a file-local helper in labeldraw.cpp's anonymous namespace, next to kFarPixel. The label layout needs the same clamp, so I am promoting it to a free function NearPixel(long long) declared in labeldraw.h. It keeps the same ±100000000 bound and the same std::clamp on long long, so LayOutTextLabel and the crosshairs share one definition. The header comment will say what the bound protects: the box and hair-line arithmetic around an anchor never overflows. paint.cpp then includes chart/labeldraw.h for NearPixel and chart/grid.h for TGridAxis and GridPositions. AxisOf moves with GridPositionsOf into an anonymous namespace in paint.cpp.

Edge cases stay as they are because the bodies are copied verbatim. Hair lines are drawn only when py lies strictly between m_marginTop + half and b - half, and px likewise between m_marginLeft + half and r - half. The box form is drawn wherever it falls. Pen colour, width and style are saved and restored, while the brush colour and style are left as set. Passing an int into NearPixel widens it without loss, so clamping an int result from WorldToMouse behaves as before.

I also need to update the chart.h overview comment so that paint.cpp owns the grid positions and the crosshairs, grid.cpp and labeldraw.cpp are no longer listed, and the renderer, grid.h and labeldraw.h are described as not including the chart header. The two private declarations should point at paint.cpp. After that, I should check that grid.cpp and labeldraw.cpp build without chart.h. Anything they got from it indirectly, perhaps something from the scale or crosshair headers, may need a direct include, so that still needs a look. A stray trailing blank line in another source file goes too.

A test should pin down that behaviour is unchanged. It should render crosshairs in each mode (off, horizontal, vertical, both, box) near and outside the chart edges and compare the images to the current output. It should check that GridPositionsOf returns the same positions for linear and logarithmic layers. It should also check NearPixel directly at values beyond ±100000000 and at ordinary values that pass through unchanged.